Two ways a file can arrive with a missing subclass marker are not covered by the placement and damage tables. In one, a LINE has lost its AcDbLine marker and its end point comes before the layer. In the other, a HELIX has lost its AcDbHelix marker. Groups that belong to one subclass should land there wherever they stand in the record. Groups that two subclasses share should stay under AcDbSpline, so that other readers still find the helix's control points and knots.

The kPlaced table pairs an entity's raw groups with the layout the reader should produce, written as the parts separated by "|" and their codes in order. The entry just before this spot already covers a LINE whose {MYAPP braces hold a stray point. I want a neighbouring case where the AcDbLine marker is gone and 11/21/31 come before the layer 8. Code 11 means something only to AcDbLine, so it must go there even ahead of the layer. The expected layout is "AcDbEntity 8|AcDbLine 11 10": the layer stays in AcDbEntity, and the line keeps its points in the order the file gave them rather than being re-sorted. I still need to check the reader's placement logic to confirm it does not hold a group back just because of its position.

For HELIX, kDamages already has a HELIX_PARTS entry that swaps the AcDbHelix marker. A second damage under the same category, built with withoutMarker(r, "AcDbHelix"), covers the case where the marker is simply gone. A run of groups that both the spline part and the helix part use does not say which part it belongs to, so those groups have to stay under AcDbSpline and must not drift into a guessed helix part. The test should pin down that the damaged record gets the same treatment as the other HELIX_PARTS cases, which probably means no part misassigned and nothing lost.